When the new file list holds a file (say "P.txt") whose place on disk is taken by a folder under another spelling of its name, one the disk keeps apart from it (like "p.txt/q"), the swap does not clear it. The recorded files below that folder, which the list drops, would stay beside the new file, unrecorded. They and the folders they leave empty should be set aside and removed as part of the swap.

Today LookAtTheWayOf looks only at a single file on its way, found by FileOnTheWay under the file's own spelling or one the record keeps. Take marks that one file as cleared. A recorded folder spelt otherwise at C/X, one the disk does not fold into the file's name, goes unnoticed. Its recorded contents survive the swap and end up beside the new file with no record naming them. I want a lookup in the header beside FileOnTheWay that returns these recorded files. It asks the disk, not the fold, whether each such folder is one apart from the file, and it asks once per spelling. It keeps only files that stand as files and that MayRemove allows, and it skips archives.

The results join onTheWay in Take, and their backups go into kept. Their folders in C must pass MayChange. Each cleared file's emptied folders should go in DeleteTheOldFile. A test should cover the exFAT case, where "m/gross.bin/" is no folder at "M/Groß.bin": the files recorded below it are cleared.